The editor test is always skipped because there is no editor host that can actually open a plug-in's editor and exercise it. Editors that report their size only after opening are refused today. Editors that are never sent input cannot be checked. The validator should open editors the way real hosts do, including these late-sizing ones, and drive them with input so editor faults are caught.

Today `EditorHost::open` asks `effEditGetRect` once before opening. If the plug-in reports nothing, it gives up with "the plug-in reports no editor size". Many real editors only know their rect after `effEditOpen`, so they are refused even though any host would show them. I'll start the window at a provisional 640x480 when no size comes back. Once the editor is open I ask again, and then resize the window and fix its size hints. The 8192 bound check applies both times. Opening still fails if the editor reports no size even after opening, as the header comment keeps saying.

The header needs to describe this two-step sizing. It also needs a new `click(x, y)` that sends a left press and release to the window the editor created at that point, the way the X server would, so the next idle delivers them. With that in place, the third-party test no longer expects SKIP for "editor". Tests should cover a plug-in that sizes late and a click that reaches the editor. A broken plug-in that closes its editor without ever opening it should fail for that reason.